The tunnel connect benchmark builds its whole environment inside main(). That covers a throwaway home with XDG directories, the tunnel host path, a check that port 10808 is free, a local v2ray server, a scripted test service, and the full Vpn object graph. It also keeps its own copies of the timing and measurement helpers. A second benchmark that needs the same setup would have to copy all of this. I want that setup and those helpers shared, so new benchmarks can reuse them, while this benchmark keeps measuring and reporting exactly as it does now.

Right now main() does a lot before the first measurement. It creates a QTemporaryDir, points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_CACHE_HOME into it, and resolves VEMKO_TUNNEL_HOST, falling back to ../bin/vemko-tunnel next to the binary. If port 10808 already accepts connections it exits. It then starts a V2rayServer and waits for it, scripts a TestService with the /api/v1/ip and /json replies, and wires LinuxTunnelSystem, LinuxExtensionManager, MemoryDefaults, FakeDeviceFacts, Store, FakeDesktop, a no-proxy QNetworkAccessManager and finally Vpn. Above main, the anonymous namespace holds the helpers the rounds depend on: spread for min, median and max; loadAverage and rssMb, which read /proc; runOnLoop, a plain event loop used instead of the tests' drive() so polling doesn't take a core from the engine being timed; and waitUntil.

None of that is specific to this benchmark. It is just the stage it runs on. I plan to move it into a shared header, TunnelBenchRig.h. The helpers go into a bench namespace, and a TunnelRig type owns the temp home, the environment, the server, the service and the Vpn graph. Member order is important. The environment variables have to be set before LinuxTunnelSystem and Vpn are built, and the server has to be ready before anything uses its port. So the rig's constructor has to do these steps in the same order main does now.

I considered a free setup function that fills in a struct, but these objects hold references to one another. Store takes defaults and facts, and Vpn takes system, extensions, store, desktop and lookup. An owning class with members in dependency order keeps those references valid and makes teardown order predictable. In main I will bind local references named system, vpn, service and runtimeDir to the rig's members. That way the rest of main, the rounds and the reporting, keeps compiling unchanged. The profile and the config document are still built here through serverAt and makeConfig, because what gets tested belongs to each benchmark.

The port check is the tricky part. main() returns 1 with "port 10808 is in use", and a constructor cannot return. The rig needs an equivalent, either failing fast in the constructor or exposing a flag that main checks. I still need to decide which one and make sure the message and the non-zero exit are kept. The same applies to the fallback host path, which must keep resolving relative to applicationDirPath, and to the 15-second limit in waitUntil.

Most of the includes move with the code. TunnelEngine.h and TunnelConfig.h stay, because this file still calls TunnelEngine::found() and makeConfig. The QCoro headers stay for getOnce. Code further down probably needs QProcess and used to get it indirectly through headers that are now gone, so I'll include it directly. using namespace bench sits next to engine_fixture so unqualified calls still resolve. The kRuns definition only changes layout. The build system probably needs the new header on this target's include path, and that needs a look.

To check the result, the benchmark should build and run with a small BENCH_ROUNDS. It should print the same report shape as before and still refuse to start when port 10808 is taken. The temp home should still be removed on exit. A second benchmark that only creates the rig and does one connect would show that the setup really stands on its own.